The CLI session cannot recover after the gateway link drops. Recovery today means building a whole new session, which invalidates the gateway client the caller holds. There is also no way to watch the raw frames sent and blocks received without writing a trace file. Longer-running commands need both: a way to reopen the same link in place, and live access to the traffic.

Today Session wraps a GatewaySession core. It builds a Trace callback only when --trace names a file, and it forwards gateway(), link() and reopenSerial() to the core. If the link is lost, the only recovery is constructing a fresh Session. That throws away the GatewayClient reference callers hold. The core is getting a reconnect() that closes and reopens the same link with the same settings so the exchanger and client stay valid. Session only needs to forward it, the same way it forwards reopenSerial. It can fail with SessionFailure(LinkFailed).

For watching traffic, I'll add an optional observer (sent flag, bytes) to the constructor, defaulting to empty so existing callers don't change. The simplest approach is to wrap the Trace callback the core already receives, rather than hooking the core separately. The wrapper calls the file trace first, if one exists, and then the observer. A test should check that the observer sees each frame with and without --trace, and that the trace file is still written when both are set.